The advice menu entries (Conseil, its context-menu twin, and Analyse de la partie) are named twice, once among the main window's names and once among the advice panel's names. There should be one definition that every user shares, so the two copies cannot drift apart.

Today frmMain declares mnuConseil, mnuConseil2 and mnuAnalyse and lists them in its all(). frmConseil declares and defines the same three strings. The menu table and App go through frmMain. The advice panel's AdviceCommand uses bare mnuConseil and mnuConseil2, and the tests use frmConseil. Both copies hold the same text only by convention. The entries belong to the advice feature, yet the menu table builds them. Keeping them in frmConseil would make the engine-side menu table depend on the advice UI header. Keeping them in frmMain would make the advisor reach into the window's names. So I am giving them a small header of their own in the advisor layer, which both sides can include.

That header needs an adviceMenus namespace and one definition of each string. The three names come out of frmMain, including its all() list, and out of frmConseil's header and source. MenuTable, App, AdvicePanel and the tests then all refer to the adviceMenus names. Anything that walks frmMain::all() and expects these entries will no longer find them, so it needs a look. The existing tests should still pin down three things: w.action finds an enabled Conseil action whose context twin is visible, the context menu shows that twin, and mnuAnalyse is disabled until a whole game is recorded.